The plugin picks its oversampling converters with a hand-written chain of exact-rate checks inside the audio callback, and each converter type carries both of its candidate designs, chosen by calling either `step` or the oddly named `SystemCore_step`. Adding a rate or changing a design means editing several places that must stay in sync, and clearing non-finite state means listing all eight converters by hand. I want each converter tied to one design, and rate selection kept in one place, with the current behaviour kept for every host rate.

Right now `processPiece` compares `activeSampleRate` against 48000, 88200 and 96000 exactly, uses the 44.1 kHz design for any other rate below 176.4 kHz (NaN included), and skips conversion entirely at 176400 and above. Which design a converter uses depends on which method is called. `step` installs the lower-rate table and `SystemCore_step` the higher one, both fixed as template arguments. So the eight members `up4x44k` through `down2x96k` only make sense together with the call sites that pick the right method, and `resetNonFiniteStates` has to name each of them.

I'll make `PolyphaseConverter` take its design in the constructor and keep a single `step`. The stage is still set up from that design on the first call. The design is stored by reference, which is fine because the prototypes are static tables. I'll then group the converters into up/down pairs behind one object that hands back the pair for a rate and can clear all of them. I prefer this to simply tidying the if-chain, because the mapping from rate to design then lives in one spot and the converter no longer has to know about two designs. The callback becomes up, crossMix, down on whatever pair it gets. At 176.4 kHz and above, that pair has to pass samples through unchanged, so that crossMix still receives the input. The tests' `makeStep` and direct constructions must pass the prototype explicitly.

Tests should check that 48, 88.2 and 96 kHz pick their own designs, that 44.1 kHz, other rates and NaN fall back to the 44.1 kHz design, and that 176.4 kHz and above leave the signal unconverted. They should also check that clearing non-finite state still reaches every converter.